The benchmark table does not yet measure the new guest check that now runs before the EGM notification file is written. The check reads the same guests as the selection, so it adds time. Its cost should appear alongside the existing notification row, with a readable result line.

Today the benchmark list has a row for the notification selection and XML file, with a 300 ms budget. The selection path now also runs NotificationJob::select, which calls NotificationSelection::problems before select. That means the guest check is part of the measured row. Nobody can see how much of that time the check takes, and there is no row that shows how many problem guests it finds. I am adding a separate BenchOp just before the notification row. Its layer side calls NotificationJob::check with today's date. Its bare side runs NotificationSelection::guestSql through bareAll, with today passed twice as parameters. Its result lambda reports "%1 sorunlu kişi", the size of the problem list.

I don't give it its own budget, because the time is already counted inside the row below. The budget column says so in words: the check sits within the selection and the file. The bare query reads the same guests but does not run the per-row GuestCheck work. So the gap between layer and bare shows roughly what the check costs. I still need to confirm that guestSql exists and really takes two date parameters. A test could at least pin down that the result text gives a count for an empty or seeded database.